When the view's picture is an SVG drawing that has nothing in it and only gives the view its size, every screen repaint still sends it through the renderer, although no pixel changes. Repaints should skip that wasted work. The screen must still look exactly like an export.

Right now PaintPicture returns early only when there is no graphic or Graphic->Empty() is true. In every other case it calls StretchDraw, on screen and in exports alike. An SVG root that has width, height and a viewBox but no content still costs a full render on each repaint, and drags cause many repaints. I'll add a PictureBlank check to the header and cache its result in FCheckedDrawing and FDrawingBlank. The check parses the metafile's text once and is keyed on QByteArray::isSharedWith. That makes it cheap while the same data stays loaded, and a new load forces a fresh check.

The test for "blank" has to be conservative. It means a bare svg root whose attributes are all sizing ones and which has no child elements. Comments are allowed. Anything else is treated as drawing: a DTD, an entity reference, a prefixed attribute, or attributes such as viewport-fill or style that could paint a background. The skip applies only when ACanvas is FPaintCanvas, so exports keep whatever the renderer writes. The test should load several drawings and compare Shown() with ExportToBmp for each: a self-closing root, an empty root with a comment, a rect, viewport-fill, and a style attribute with an empty group.